On the date results page, clicking a column header starts a sort that runs in the background. While that sort is still running, Check Matching can still start its own work on the same rows. When it finishes, it releases the rows while the sort's worker is still using them. Only one long step should run at a time. A request that arrives during another one should do nothing: it should neither check rows nor disturb the sort.

Long steps such as searching, sorting and checking go through runOffThread. While one runs, the window shows kBusyPointer. A nested event loop probably keeps the UI live, so a queued call can still reach Form2::checkMatching in the middle of a sort. If the check runs there, it ends the hold on the rows that the sort's worker is still reading. The fix I want is for a second long step to be refused while one is already in flight, rather than adding a lock for each caller. I expect the refusal to sit in the shared runner. Every caller then has to cope with its body never running. In findResults, cancelled is only set inside the lambda, so it has to start out true and be cleared only if the search actually finishes.

The test creates 2000 files whose contents run from 0 to 6 bytes. It chooses Option2, ticks Check1, and queues a checkMatching call with "*" before clicking header section 2. It should confirm that the queued call ran while the busy pointer was showing, that the sort completed with sizes running from 0 to 6, and that no rows ended up checked.